The music voice's volume is set in two places, after a sound-settings change and when the music fades for pause or absence, by the same duplicated expression. They can drift apart. Both should apply one rule: the settings' gain times the current pause level.

Today applySoundSettings works out musicGain_ from the sound and music settings. It then, if there is a musicSource, calls setVoiceUnscaled through its `soundSystem` with musicGain_ * musicLevel_. fadeMusic updates musicLevel_ and makes the same call, guarded by musicSource and context.soundSystem. The logic is identical but written twice, and the two sites already differ in how they reach the sound system and what they check. I want one private member that both call, declared in the class beside fadeMusic with a short comment.

I could have fadeMusic call applySoundSettings instead. That needs the settings at hand and would reset the master volume on every fade step, so a small helper is better. The helper checks both musicSource and context.soundSystem. In applySoundSettings the early return probably already covers a missing sound system, so the extra check costs nothing there. A test should pin down three things. Changing settings while paused keeps the lowered level. A fade step reapplies the stored settings gain. With no music source, nothing is called.